During a firmware upgrade, the main window's long-work progress bar stays idle; only a status-line message tracks the upgrade. Other windows, such as the Debug Console's Send, can still slip raw messages to the bootloader between frames. The upgrade should lock the link and show its progress like other long work.

Right now FirmwareUpgradeFlow connects TformFirmwareUpgrade::upgradeProgressed to a lambda that writes "Firmware upgrade N%: doing" straight to m_main.statusLine(). Nothing drives the main window's progress bar. Nothing holds the communication link for the length of the upgrade either, so a raw send_message issued while the upgrade waits for an ACK could reach the bootloader mid-sequence. I'm making FirmwareUpgrade::upgradeImage take a hold on the link, the way long work does, and having its progress callback report a WorkProgress through the communication's onProgress. The main window then drives both its status line and its bar from that one source.

That leaves this lambda redundant. Keeping it would have two writers fighting over the status line with different formats. So I'm removing it and leaving a comment saying where progress now comes from. The window's own label stays as it is. The test should pin down three things: the new status-line text, the barLongWork value at 35, and that a raw message sent during an ACK wait writes nothing.